When a user says Yes to removing shared files, custom selections built from removal definitions select a protected file, but the removal's ownership check later refuses to delete it. The confirmed file should actually be removed, so the user's Yes takes effect.

In addCustomSelectionsThatRepresentDefinitions, each group item is filtered through SharedFilesGate::maySelect with the definition's sharedFilesConfirmation. When the confirmation is Given, a file that an installed application outside the run uses still passes and gets selected. Nothing records that the user agreed to it, though. So the later ownership check in RemovalOwnershipCheck probably still sees the file as belonging to another app and skips it. The selection and the actual removal then disagree. AppDependencyGroup::setSelectionInRun has the same gap.

I switch both callers to maySelectNotingConfirmation. It returns exactly what maySelect returns. When a protected item passes because confirmation is Given, it also notes the item's path as confirmed. An unprotected item is not noted, and a protected one without confirmation is still rejected. I keep maySelect itself free of side effects, because other callers may only be asking whether a file could be selected. The withoutCommonFiles skip of shared items still runs before the gate.

A test should cover three cases. A confirmed, protected file should be selected, noted as confirmed, and deleted. Without confirmation the same file should stay out. An unprotected file should never be noted.